The command-line tool leaves two gaps. While it holds a vault, another process of the same user can probably read the tool's memory through /proc, and a crash can write that memory into a core file. Its report command also runs any command a template asks for, with the user's rights, without asking. The tool should keep its memory out of core files and out of other processes' reach for its whole run. It should also refuse template commands unless the user passes --allow-commands, and say so on standard error.

Today the tool does nothing that stops its memory from being dumped. If a user has core files enabled, the tool inherits that limit. Its /proc/PID/mem then belongs to the user, so any process of that user can read it. I want the tool to drop its core limit to zero, soft and hard. I also want it to make itself undumpable so the kernel hands its /proc files to root. The exact calls live in the tool's startup, which I still need to look at. Both steps have to happen before it reads a password.

The test has to prove both things from outside, against the real binary. First I raise RLIMIT_CORE in the test process so the spawned tool inherits a nonzero limit. That way a zero limit can only come from the tool itself. As root I raise it to infinity; otherwise I raise the soft limit to the hard one, and if that is zero I skip, since nothing is left to prove. I restore the old limit right after the spawn so other tests are not affected. As root every /proc file is readable anyway, so I run the tool through setpriv as uid and gid 65534 with groups cleared. Then a /proc/PID/mem owned by uid 0 can only mean the tool made itself undumpable.

The tool has to be alive and past its startup while I look. I run "create" on a path under /nonexistent-zelvant with --password-stdin and feed stdin from a pipe I keep open. The tool waits for the password before it touches any file, so it never creates anything. Its stderr goes to /dev/null. The guard is set asynchronously from my side, so I poll /proc/PID/limits for a core line showing 0 for both limits, up to 500 times with a 10 ms sleep. After that I stat /proc/PID/mem and expect uid 0. Last, I close the pipe's write end so the tool reads end of input and exits, and I waitpid it so no zombie is left.

The second gap is in reports. A template can call sys.runcmd, and the report subcommand probably runs it unconditionally. I want a refused command to fail the same way as a command that cannot be started: the page shows "could not run command" followed by the command text. The report still exits with status 0, and stderr names --allow-commands so the user learns how to opt in. I prefer an explicit flag to a prompt. The CLI may run unattended, and this keeps it in line with the desktop dialog, which asks once per run and renders refusals the same way.

For the test I write a template whose command both touches a file named "ran" and echoes "out". Without the flag I expect exactly "[ could not run command touch ran; echo out ]" on stdout, a hint on stderr, and no "ran" file, which proves nothing was executed. With the flag I expect "[out\n]", an empty stderr, and the file present.

Other changes go with this. The report subcommand must parse the flag and pass a run-or-refuse choice down to the template engine. That engine is probably shared with the desktop report dialog, which asks the user instead. The startup code needs the memory guard, and I still need to check whether the GUI has its own equivalent. The test also needs sys/resource.h for the rlimit calls.